The text practice pages now tell the typist when they are typing in the wrong input mode. Examples are a Korean line typed as English letters ("dkssud" for 안녕) and an English line typed in Hangul mode ("ㅗ디ㅣㅐ" for hello). The rule behind this runs after every change to a line box. Nothing measures what it costs yet. We want a benchmark that runs this rule on short and long lines in the normal case and in both swapped cases. It should show that the cost stays flat as the line gets longer, so typing never starts to lag on long lines.

The benchmark file already measures pieces of the paragraph page, such as BM_BareBoxAtColumn, with real widgets and services set up. The new swapped-input rule, detectSwappedInput(model, typed), returns a SwappedInput value: None, LatinForHangul or HangulForLatin. Pages call it on every text change, and the paragraph page also calls it when the Hangul mode changes, to decide whether to show the hint and emphasise the mode badge. Because it sits in the keystroke path, I want its cost pinned down. Its intent is that a correct last character returns at once, and that on a wrong stretch only the first few characters are composed or decomposed, so the cost does not grow with the line.

I will benchmark the bare rule, not a whole page. Driving the page would mix in painting and judging costs and hide the rule's own cost. Each case needs a realistic typed string, and I build it with the project's own tools rather than hand-writing it. For the Latin-for-Hangul case, twoset::appendKeys turns each Hangul model character into its two-set key letters, and the result is truncated to the line length, since typing stops at the end of the line. For the Hangul-for-Latin case, each Latin character of the model goes through a HangulComposer, its commits are collected, and a final flush catches the last syllable. That matches what a Hangul-mode box would hold.

There are a few edge cases. The source strings have no blanks, because a blank typed in either mode could legitimately stand where the model has one and muddle the verdict. Before timing, I check that the rule gives the expected answer for the case, and I call SkipWithError if it does not. That way a timing never stands for a case the rule misread. Lines of 12 and 61 characters, across the three kinds, show whether the cost scales. A "typed" counter records the typed string's length, which differs from the model's length in the composed case.

The benchmark needs includes for the rule's header, the composer and the two-set key table. The behaviour of the hint itself (when it appears, that switching mode clears it, and that marks and counts do not change) belongs in the page tests, not here. This benchmark only pins down that the rule's cost stays flat, in nanoseconds.